The text export tests build their reports with a small helper that creates a Report and returns it by value. Report is becoming non-copyable, because its rulers now report back to the object itself, so a report has to stay where it was built. Once that lands, the helper no longer compiles and the export tests break. The tests should keep checking exactly what they check today: the exported text for whole reports and ranges, invalid ranges, and that exporting leaves the report marked saved.

Today the anonymous-namespace helper `reportOf` makes a local `Report`, sizes it with `newReport` from the first row's length and the row count, and sets every caption with `setCellCaption`. It then calls `setSaved(true)` and returns the report. Each test binds the result to a `const Report`. Returning a named local needs an accessible copy or move constructor, even when the copy is elided in practice. Report is about to declare its copy constructor and copy assignment deleted, which also suppresses the implicit move. So the return statement is ill-formed.

I don't want to give Report a move constructor just for tests. The rulers hold a reference back to it as their listener, and moving would leave them pointing at the old object. That is the reason copying is forbidden in the first place. Wrapping the report in a unique_ptr would work, but it adds noise to every call site. The simplest fix is to declare the report in each test and have the helper fill a `Report &` in place, with the same sizing, captions and saved flag as before. The report then lives on the test's stack and never moves. It stops being const, but the tests only read it through `transText` and `saved()`, so nothing else in them needs to change.

What the tests pin down stays the same: the exact exported strings, ranges that end lines at their last column, empty output for invalid ranges, and `saved()` staying true after export. Captions set with no listener attached should probably just be stored without firing events. That matches how the old unset hooks behaved, and I'll confirm it in `setCellCaption`. Other tests that copy or return Report by value will need the same treatment, and I still need to look for them.